The all-groups learning command can only walk a group list that it fixes up front on one machine, using that machine's workers. For large projects we want several machines on the same database to work through one run together. Each machine should take whichever group is free next. It should report back whether each group learned or failed, with the message the command line would print, and it should keep waiting while groups held by other machines might still come back. The single-machine behaviour, the group step, the progress display and stopping must stay as they are.

Today `trainAllGroupsInParallel` builds its own `rows` vector before it starts. It calls `learningGroups`, takes every `step`-th entry (at least 1, from `s.groupStep`), returns at once if the result is empty, and then hands out `rows[next]` to idle workers. The loop ends as soon as nothing is running, and progress is `finished.size()` against `rows.size()`. The whole loop assumes the list is complete, known in advance and owned by this process. A run shared between machines breaks all three assumptions: groups come from elsewhere, some are taken by other runners, and a failed runner's group can come back. The walk has nowhere to tell anyone what became of a group.

I will make the parallel walk take its groups from a `GroupFeed`, the same interface the one-at-a-time walk now uses. The existing entry point becomes a thin wrapper that builds a `GroupList` from `learningGroups` and `s.groupStep`. `GroupList` keeps the same `max(1, step)` striding, so single-machine runs pick the same groups. I considered keeping the vector and adding a "refill" hook. But once some other source is deciding which group this runner gets, the vector only gets in the way. Asking `feed.next()` each time a worker is idle is the smallest honest model. The `next` counter stays, because it still orders results and drives `holdAfterFirst`.

The exit condition is the subtle part. "Nothing running" no longer means "done". With a shared feed, `next()` can be empty while other runners still hold groups that may return. So the loop should end only when nothing is running and the walk was stopped, has failed, or the feed is exhausted. If none of those hold, it falls through to `mailbox.take(kPollInterval)`, which waits the poll interval and then looks again. That gives the idle wait without a separate sleep, and it keeps the host responsive and the stop button checked. The pool size needs care too. `feed.total()` may be zero for a feed that hasn't learned its size yet, and `std::clamp` with an upper bound below 1 would be wrong, so I bound it by `max(1, total)`. The early return becomes `feed.exhausted()`.

Every group a worker finishes must be reported through `feed.finished(group, learned, message)`. That includes a failure while preparing the group on the calling thread, which today records a Result and breaks out. The message should be what the command-line runner would show, not `lasterror`. So I add `cmderror` to `Result`, clear `procf_.cmderror` with `lasterror` at the start of each job, and copy it into the result. On the preparation-failure path I pass `procf.cmderror` directly. A stale error from an earlier group would otherwise be reported against a later one.

`learnAllGroups` gains an optional `GroupFeed*`. When none is given it builds a local `GroupList`, so the window and existing callers behave as before. Either way it dispatches to `trainGroupsOf` or `trainGroupsOfInParallel` according to `learningWorkers()`. The header's comment and declaration for `learnAllGroups` need updating to match. The callers that set up a shared run need checking so they pass their feed here.

Tests should pin down several things. A `GroupList` with a step of 0 or 1 yields every group, and larger steps stride correctly. The parallel walk over a list learns exactly those groups and calls `finished` once per group with the right learned flag. A failing group reports its `cmderror`, not one left from an earlier group. A fake feed that is briefly empty but not exhausted keeps the walk waiting, not exiting. A stop request ends that wait. Progress uses the feed's total.